The setup code has no way to tell whether a program file on the machine is one of our own uninstallers. Our uninstallers carry dialog resource 109, and Windows can answer the question by loading the file as a data file and looking for that dialog. The simulated machine used by the tests has no equivalent, so this logic cannot be exercised there. Both the real and the simulated platform should give the same three-way answer: the dialog is found, the file is a loadable image without it, or the file cannot be loaded as an image at all.

Today the platform layer reads version resources only. In the simulation, VersionBlock opens the file through the machine's file layer, seeks to the end for its size, builds a sim::ReadAt reader, and hands both to sim::ReadVersionResource. On Windows the same questions go through the version API. I need a new question, "does this file carry RT_DIALOG 109?", answered on both sides. On Windows it is direct: LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, FindResourceA for type 5 and the id, then FreeLibrary. If the load fails, the answer is "not loadable". The three outcomes are kFound, kMissing and kNotLoadable, which callers can tell apart.

On the simulated side, I don't want a second copy of the open, seek, read and close code. I'll lift it out of VersionBlock into a WithFile helper that takes a callback. VersionBlock becomes a one-liner over it. The dialog lookup uses it too, through a new sim::FindResourceById that walks the resource tree by id: type, then name, then at least one language. It returns kFound, kMissing or kNotAnImage, and I map the last of these, plus any failure to open the file, onto kNotLoadable.

The subtle part is PeImage::ReadHeaders. It currently returns false when the resource data directory is absent or has a zero RVA or size. That lumps "no resources" together with "not a PE". Windows happily loads an image with no resources as a data file, so such a file must come out as kMissing, not kNotLoadable. I'll make ReadHeaders set *resourceRva to 0 up front and fill it only when the directory is present and sized, keeping false for a broken or non-PE header. FindResourceById then treats a root of 0 as kMissing. ReadVersionResource also calls ReadHeaders, so I still need to check that it now rejects a zero root itself. Otherwise it would go on to walk a tree at RVA 0.

There are edge cases in the tree walk. Named entries must never match an id, so FindIdEntry scans from the named count onward and skips anything with the name bit set. A type or name entry that points at data rather than a subdirectory means the dialog is missing. So does a name directory that lists no language. Every read is bounds-checked against the file size. A truncated file therefore yields "missing" or "not loadable" rather than reading past its end.

The test fixture's BuildPe always stores its block as type 16, name 1. I'll add resourceType and resourceName to Options, defaulting to those values so the existing version tests are unaffected, and use them where the type and name entries are written.

The tests should pin down several things. Dialog 109 is found in PE32, PE32+, and after other types. Dialog 110, resource 109 of another type, and a version-only file give kMissing. So do an image with the resource directory size zeroed, a name directory with zero languages, and a name entry pointing at data. A text file, a bare "MZ", an empty file and a missing file give kNotLoadable. The truncation test cuts the file at every length short of its whole size and expects kFound exactly when the cut reaches languageEntry + 8. Finally, when a win32 build of the real stub exists, reading it must give kMissing. The stub has resources but no dialog 109, so a real setup executable must never be mistaken for an uninstaller.